SaveCase starts a land-only sale and resets the sellers, but it ignores whether either step worked. If a party table cannot be written, the helper goes on and fails later with an unclear reason. It should stop at once and report which step failed and why.

SaveCase builds a saved land-only case of kind kSoloTerrenoSin. It calls sale.StartNew() and app::ResetSellers(program, 2, false) and drops whatever they report. Both are becoming [[nodiscard]] calls that return a Status, because writing AuxVen or AuxAdq can fail. Left as they are, these two calls would draw warnings. Worse, when AuxVen cannot be emptied or filled, the later loop over the sellers works on a table in an unknown state.

The function already reports through *why and a false return, and it keeps a local st for other steps. So I reuse st and return early with "start of the case: " or "sellers: " followed by st.ToString(). That matches how it reports its other failures. Test fixtures elsewhere wrap the same calls in EXPECT_TRUE, but this helper answers through why, so returning early fits it better. Tests should confirm that the normal path still saves, and where a write failure can be forced, that why names the failing step.